When the "DelayShowNotify" setting is on, the reminder window closes by itself, but the desktop notification stays for as long as the server allows. The notification should go away at the same moment the window would close, so the two stay consistent.

Right now DesktopNotification::Show always passes -1 as the expire timeout to the D-Bus Notify call. That means the server's default applies, whatever the caller wants. The Notifier knows whether DelayShowNotify is set, and ReminderWindow has its own auto-close delay. The notification just can't be told to follow it. I'll add a timeoutMs parameter that defaults to -1 in the header, so other callers keep today's behaviour. I'll forward it to Notify in place of the hard-coded -1. I'm keeping the decision of which timeout to use in Notifier::Check, which passes ReminderWindow::kAutoCloseMs when the setting is on and -1 otherwise. DesktopNotification stays ignorant of the window.

The fake notification server in the test needs to record the timeout argument. Prepare also needs a way to write DelayShowNotify into the settings. The test should pin down the timeout: 30000 when the setting is on and -1 when it is off.